The 3D chart properties dialog still relies on two helpers that the rest of the Qt port is moving away from. The checkbox rows on the chart page and on the ranges page use a custom left-alignment value instead of ordinary Qt alignment. The range-change handler suspends redraws through a generic scope that takes a list of objects, not through the chart's own update bracket. The dialog should use standard Qt alignment and the chart's own update scope, so that it looks and behaves the same as before and these older helpers can eventually be retired.

Today the chart page places CtrlKeepXZ, CtrlKeepXY and CtrlWired in the grid with AlignLeftAbsolute, spanning three columns. The ranges page places each group's Auto checkbox the same way, spanning two columns. In RangeChange the chart is wrapped in a TDrawUpdateScope built from an initializer list holding a pointer to the chart. After that, each axis gets its auto-min and similar settings, and the scope closing triggers one redraw. I want the layout to use plain Qt::AlignLeft. This dialog isn't right-to-left specific, so absolute versus logical left should not matter here. I'll check that AlignLeftAbsolute is only a project alias before assuming the visual result is identical.

For the redraw suppression, TQorUpdateScope from QorUpdateBracket.h takes the chart by reference. That states the single-object case directly, with no pointer list. I'll include that header next to the other project headers. I still need to confirm that TQorUpdateScope on a TQor3DChart does the same begin/end update pairing as the old scope. The point is that the three axis changes should still produce one repaint, not three. I also need to confirm whether the header that supplied TDrawUpdateScope and AlignLeftAbsolute is still needed for anything else here. If nothing else uses it, its include can go in a follow-up once the other dialogs are migrated.

There is little logic change, so testing is mostly about behavior. Toggling an Auto checkbox or editing a min or max should update all three axes with a single redraw and leave the chart consistent. The checkbox rows on both pages should remain left-aligned within their spans. The wait cursor and ShowEdits ordering stay as they are.